Add a test for a deadlock risk in playback callbacks. A host's configuration event handler may call back into the engine, for example to delete a playback medium. At the same time a frame callback running on the timer thread, while the playback container is held, may also call the engine, for example to look up a media channel. If either call waits on a lock the other holds, the host hangs. The wanted outcome is that both calls complete: the handler's delete takes effect, and the frame callback gets its channel lookup answered.

The callback tests already cover Finalize racing with callbacks that call the engine. They do not cover two host callbacks on different threads each calling the engine at once. A configuration event fires when I call SetMediaDrive with MEDIA_DRIVE_STATUS_RELEASE. The frame callback passed to Open runs on the timer thread, and that thread probably holds the playback container for the duration. If the handler's DeletePlaybackMedia needs that container while the frame callback's GetMediaChannel needs a lock the event path holds, the two threads deadlock. I still need to check how the engine orders these locks. The test should pin down that neither call waits for the other.

Timing is the difficult part. The frame callback has to make its call only after the handler has started, otherwise the two calls never overlap. So the callback waits on a handlerBegan flag using test::WaitFor with a bounded timeout. If the wait times out, it returns instead of blocking the timer thread forever. The handler ignores every event after its first by exchanging the flag, so repeated configuration events cannot delete twice or set the promise twice. The callback runs once, only for frames of kind 1, guarded by callbackCalled.

Before releasing the drive, I make sure at least one frame has arrived, so the frame path is live. If the handler has not signalled its end within the timeout, the test fails with a message instead of hanging. After that, the test checks three things: the callback ran, GetMediaChannel found "cam1", and GetPlaybackMedia(1) is now null. The test needs the WaitFor support header. Other registry tests cover objects used after their delete, and those pointers may need to stay live objects for this to hold.